The "noise" pixel case in the test's pixel table computes its hash with plain int multiplication. For most coordinates of the picture this overflows a signed int, which is undefined behaviour. I want the same noise pattern computed without any overflow, so the test stays meaningful and passes cleanly under sanitizers.

The lambda computes `x * 73856093 ^ y * 19349663` on ints and only then casts the result to `std::uint32_t`. The picture looks to be 320 pixels wide, judging by the "runs of 64 crossing rows" case, and `x * 73856093` already passes INT_MAX at x = 30. The y term overflows the same way further down. Signed overflow lets the compiler assume it never happens, so the test's input pattern rests on behaviour the language does not define. An undefined-behaviour sanitizer would probably report it too. The rest of the hash, including `h *= 0x5bd1e995`, is already unsigned, so only this first line is at fault.

I could widen to 64-bit, and after the cast to `std::uint32_t` that would keep the pattern and the expected images too. Instead I cast x and y to `std::uint32_t` before multiplying and make both constants unsigned. That gives defined modulo-2^32 wraparound, which yields the same low 32 bits a two's-complement wrap would have. Since `*` binds tighter than `^`, grouping stays as it was. x and y are non-negative here, so the casts keep their values. A test run under UBSan should show no report from this case and the same results as before.